The widget test files each carry their own copy of the same setup. That copy is a sized picture with no surface, a hand-moved clock installed as the time manager, and a listener that records sound names. The copies can drift apart, and every new test file has to paste them in again. Tests should get this setup from one shared place, and their behaviour should not change.

Right now this file defines its own Picture struct, which wraps a texture with a width and height, and its ValueWidgets fixture installs a CTimeManager driven by a `now` counter in SetUp. It also sets a sound listener that appends non-empty names to `sounds`, restores the previous listener and clears the time manager in TearDown, and offers Advance(ms) to move the clock. The Widgets fixture in another file repeats this almost word for word. The only difference is a member name.

I'll move Picture and a SoundAndClockTest base fixture into the shared test helper header. That header sits in the guitest namespace, so it has to use fully qualified velm names and pull in gtest, timer, image, texture and widget_sound headers. A mixin or free helper function would still leave every fixture to repeat the member declarations. A base class carries `now`, `time` and `sounds` as protected members, and the test bodies keep using them unchanged.

ValueWidgets then derives from the base and keeps only Twice and its `parent` ProbeWidget. If ValueWidgets ever overrides SetUp, it must call the base version. Existing tests that check `sounds` and Advance timing should pass unchanged.